The block of counts under the arrangement circle can only be drawn by a full call to the arrangement picture routine. That block lists how many shown points fall in each element, quality and polarity, with a label beside each count. Other windows need that same block on their own target, with their own colour and unit, and today they would have to copy the layout code. The block should be drawable on its own, from given counts, labels, unit and colour. Its positions, text height and label order must stay exactly as the arrangement picture draws them now.

Today ArrangementWrite draws the circle and then, near its end, builds the longitudes of the shown points and calls CountBySign on them. It then writes the counts in place with a local text lambda. The rows start from l = 15 * du and step one unit down per row. Text is cut(0.8 * du) high and drawn in view.line. The four elements use labels 5 to 8, with counts at 0.5 du and labels at 2 du. The three qualities use labels 2 to 4 at 5 and 6.5. The two polarities use labels 0 and 1 at 10 and 11.5. All of this lives inside one routine, tied to an ArrangementView, so nothing else can reuse it.

I will move that block into a free function that takes the DrawTarget, the unit du, a SignCounts, the nine labels and a colour. ArrangementWrite will call it with CountBySign(longitudes), view.labels and view.line. I pass the counts rather than the longitudes, so a caller that already has counts, or computes them some other way, needn't repeat the work. I keep du as a double because the positions are fractional multiples, and cut is applied only at draw time, just as now. I considered passing the whole ArrangementView instead, but that would bind the helper to the arrangement picture again.

The header has to declare the function and include rulership.h for SignCounts. The declaration needs a comment that states the layout, including the first row at 16 units down, which is 15 + 1. The local lambda now captures a colour parameter instead of view.line. Its casts and index arithmetic stay the same, so the label order is unchanged. Nothing depends on width or height, so the helper needs only du.

A test should draw with a recording DrawTarget and check for every string that its position, height and colour match the old output. The test should also call the helper directly with given counts and check exact positions, such as the fourth element row at 19 du. And it should check that labels[0] and labels[1] land at 11.5 du.